Today the Sigilcraft launcher always opens the classic seal designer window. A design file passed on the command line, including the one the desktop entry passes, is not opened. The program only prints that design files belong to a studio this build does not have. It should be possible to start the studio: round, oval and square seals in millimetres, with PNG, SVG, PDF and GIF output, printing and stamping PDFs. The studio should open when asked for or whenever a design file is given, and that file should load into it. Users also need a way to pick the interface language, zh_CN or en.

At the moment `main` parses a `WindowOptions` struct that holds only `design`. After a parse error it returns 2 with the help text. It then always builds a `TSigilFrm` and runs the event loop. If `design` is non-empty it only writes a "not opened" note to stderr, because nothing can load a `.sigil.json` yet. So the positional argument is accepted and then thrown away, and the desktop entry's file handoff does nothing useful.

I'll add a `--studio` flag and treat a given design file as asking for the studio as well. That way double-clicking a design opens it without the user needing to know the flag. With the studio chosen, I create a `TStudioWindow`, show it, call `OpenDesign` with the path when there is one, and run `app.exec()`. Otherwise the classic window starts exactly as it does now. I'd rather keep two entry modes behind one binary than replace the classic window, since existing users launch it with no arguments and should see no change. Opening the design after `show()` is probably better, because any error dialog from a bad file then has a visible parent window.

The language has to be settled before either window is built. I'll add `--lang` and pass its value through `ChooseLanguage` into `InstallTranslations`, both from a new translations module. There is one subtlety: the classic window's own texts are Chinese, so if no language is asked for and we are not in the studio, I force `zh_CN`. Otherwise Qt's stock dialogs would speak the system language next to Chinese labels. The studio just follows the system default. I also set `applicationVersion` from `SIGIL_VERSION`, probably so the studio's about text and any saved metadata can read it. The help strings for DESIGN and `--lang` need updating so they describe the new behaviour and that default.

The other pieces belong to other files: `StudioWindow`, `Translations`, build entries for them, and any `.qm` resources. I still need to check that `ChooseLanguage` handles an empty string as "use the system locale" and rejects unknown codes sensibly. A test should pin down the option logic. No arguments gives the classic window with zh_CN. `--studio` alone gives the studio with the system language. A bare path gives the studio with that file loaded. `--lang en` overrides the zh_CN default even in classic mode.